When saving the settings file fails, either from the settings dialog or at shutdown, the failure is swallowed. The user sees nothing, and the reason never shows up anywhere a developer or support person could find it. The user should still not be bothered, but every failed settings write should leave a line on stderr with a "psalmora: " prefix and the error text, which names the file.

Right now SaveSettingsDialog and SaveShutdownSettings just return whatever WriteSettingKeys produces. The WriteResult is falsy on failure and carries an error string, and an existing test already checks that writing into a missing folder comes back false. What callers do with that result still needs a look, but the complaint is that the reason is lost. I could print at each caller, but there may be several callers for the two saves, and they would probably drift apart. I could print inside WriteSettingKeys, but that is a general writer, and other users of it may not want stderr noise. So I'll add a small helper in the anonymous namespace of this file. It calls WriteSettingKeys, writes "psalmora: " plus result.error and a newline to std::cerr when the result is false, and returns the result unchanged. Both save functions then go through it. That needs an <iostream> include, and the header comment should say that failures go to stderr as well as into the result, and that the user is not told.

The test should point both saves at a file inside a missing folder and capture stderr. For the shutdown save it should find the "psalmora: " prefix and the file path, and for the dialog save the path. That relies on the error text containing the path, which is worth confirming in WriteSettingKeys. A successful dialog save should leave stderr empty.